Several lines in this test's recording parent window run past the line length the rest of the code base is held to. Examples are the `copy_if` call in `Of`, the list-notification condition, the `snprintf` that fills in "R…C…" text, and the `wide` header-code check. Reviewers have to scroll sideways to read them, and the file doesn't match the formatting of its sibling sources. I want these lines brought in line with the project's formatting. The behaviour of the notification recorder must not change.

The recording parent does real work in a few long statements. `Of` filters `notes` by `code` with `std::copy_if` and a lambda. The notify handler checks whether the sender is the list and the code is one of `NM_CLICK`, `NM_DBLCLK`, `NM_RCLICK` or `LVN_ITEMACTIVATE`. The display-info fallback builds "R" + item + "C" + subitem and copies it into `pszText`, bounded by `cchTextMax`. The header branch works out whether the code is one of the wide header notifications. Each of these except the `wide` check sits on one long line. The same overlong pattern appears in the sibling tests and in the header control source, so this is probably a project-wide formatting pass rather than something local.

I'm keeping this strictly cosmetic. Each statement breaks at a natural seam: after the back_inserter argument, before the parenthesised code list, after the `=` of the text string, after the format string argument, and between `||` terms. The tokens and their order stay identical. The lambda in `Of` stays an inline lambda, the conditions keep their exact operands, and the `snprintf` keeps its cast of `cchTextMax` to `std::size_t`. I'm not taking the chance to restructure anything, such as pulling the code set into a helper or a table. That would mix a behaviour-neutral pass with a semantic one, and it would make the change harder to review next to the other files getting the same treatment.

The only real risk is an accidental edit while wrapping. Dropping or reordering a `||` term in the `wide` check or the click-code test would silently change which notes get item and wide-text handling. Nothing new needs a test. The existing suites that read notes through `Of` and rely on the "R…C…" fallback text should still pass unchanged, and that is the check to run.